The refused-day checks in the interruption tests are split into two near-copies. One covers a press on the "Estante" list, the "Datos" button or the "Alta" button. The other covers closing the window and answering "Si", and Alt+A. Each half checks only part of the story. The press rows never show that the day is emptied, the name is kept, or that a valid day is then stored. The close and Alt+A rows never check the message title. I want one table of every way in, with each way held to the full set of checks. The file's header comment should also be shortened.

Today the same setup is written twice. pressStoppedByDateMessage opens adding with BMenuAlta, types a wine, "2004", "Rioja" and a day of "32". It then presses the control named in its row, using realClickArrow for a combo and realClick for anything else. It checks one message with title "Caveto Error" and the day text, that the combo's list is closed or the button is not left down, and that focus returns to FCompraDD. Then it types "5" and compares the field. refusedDateIsNeverStored types "45" and either closes the window with BSi queued or sends Alt+A. It checks the text but not the title, that the window stays, that the file is unchanged, that the day is empty and the name kept, and that focus returns. Finally it stores a "5" and expects the last record's FCompraDD to parse as "05".

Every way a refused day can interrupt the user should end the same way, so the assertions belong together. Right now a regression in the emptying of the day after a button press, or a wrong title on the Alt+A path, would go unnoticed.

I'll fold both into a single data-driven test, refusedDayStopsTheAction, keyed by a string column "action". The three existing control names stay as rows, and "close" and "Alt+A" join them. I prefer a string column over keeping the bool and adding a second column. It lets me reuse findChild on the action name to get the control, and qobject_cast decides between arrow click and plain click as before. For "close" and "Alt+A" the lookup probably finds nothing, so the combo and button checks skip themselves through the null casts. I pick the branch explicitly: "close" queues BSi and a plain press, then calls w->close(). Every other row queues one press, then sends Alt+A to the window handle or clicks the control.

All rows now share the "45" day from the second test rather than "32". Both are refused, so the message is the same. The expected message count is two for closing (the save question answered "Si", then the day error) and one otherwise. I take the title and text from the last message in every row. That is correct for closing, where the error follows the question. I use QTRY_COMPARE for the count because the close and key paths may deliver the modal later than a synchronous click.

The tail is shared by every row. The window must still be visible, the file bytes unchanged, the day empty, NombreVino intact, and focus back on FCompraDD. Then the user types "5" into whatever has focus and presses BAlta. I use typeIntoFocus rather than typeText on the field, so the test proves the focus really landed on the day and not only that the field accepts text. For the "Alta button" row the same button is pressed twice: once refused and once accepted. That is worth having, because it shows the refused press left nothing behind on BAlta, and the isDown check also covers it.

The header comment no longer needs to list each kind of control and key, since the table names them. I'll reduce it to the main promise plus the record list's drawing, with a pointer to tst_desktop. The pinned behaviour is this: for every row there is exactly one day error with the right title and text, the pressed control is left inert, the day is emptied with focus on it, and nothing is stored until a valid day is then stored as "05".